Building the INI file is slow on large settings files. Every key the build writes searches and rewrites the whole settings text again, and every read scans the whole text too. A file that carries a lot of foreign sections, around a megabyte, therefore makes the build cost grow far faster than the number of keys written. Make a build do its writes in about one pass over the file, and let reads look only at their own section. The saved bytes must stay exactly what the same writes made one by one give today.

Today `IniSetString` and `IniSetSection` each take the whole document. Each one works out the line end with `LineEndOf(file)`, walks the lines to find the section and key, and splices the new line into the string. The settings store calls `IniSetString` straight on `Document.text` for every write, and `Read` hands the whole text to `IniGetString`. With many keys and a large file, every write rescans the whole text and moves its tail. That is the cost I want to remove.

The useful fact is that an edit only touches its own section: it replaces a line inside that section, appends to it, or adds the section at the end. So I can split the file into spans, where each span runs from a header line to the next header and the first span holds the lines before any header. I then apply every edit of one section to that section's text alone, and join the spans back together. I am not parsing the file into a model and writing it out again, because that risks changing bytes I never touched. Untouched spans are copied byte for byte, and only the edited sections go through the existing set logic. To allow this, I move the bodies of `IniSetString` and `IniSetSection` into internal helpers that take the line end as an argument. On a lone section the line end would otherwise come from that fragment and not from the whole file. The public functions keep their behaviour by passing `LineEndOf(file)`.

Section names are matched case-insensitively in ASCII, and of two sections with one name the first one counts. Sections that do not exist yet are appended after the last span, in the order of their first edit. Before each one I end the last line with the file's line end, as the one-by-one writes would. Some names cannot take this path. The empty name refers to the lines before the first header. Other names, such as ones with leading blanks or a ']' in them, would not read back as themselves from a freshly written header. If any edit has such a name, I fall back to applying all edits one by one on the whole file, taking `LineEndOf` fresh each time. One thing I still need to confirm is that the single line end taken up front cannot differ from what the sequential writes would pick as the file grows. The randomized test should catch it if it can.

The index of spans is also useful for reads. The settings store can keep it and hand `IniGetString` and `IniGetRawValue` only the span of the section asked for. This works because a read on a section's text answers the same as a read on the whole file.

The store itself has to queue writes rather than make them. `WriteProfileText` pushes an edit onto a pending list. The queue is flushed before any read of a section, before saving, and before the document text is handed out, and the index is rebuilt after each flush. Opening the file clears the queue and builds the index. `ReadSectionList` and any section writes probably need the same routing, and I still need to look at them.

The test that matters is byte equality with the old path. It should generate random files from an alphabet full of brackets, equals signs, quotes, blanks, CR and LF, with mixed-case and awkward names including "" and " a". It should apply random mixes of key and whole-section edits both one by one and through the batch, and assert that the results are identical. A timing harness for start-up and for the build, run on a small file and on one padded with foreign sections, would show whether the work pays off.